The Chip and Window test fixtures each keep their own copy of the code that reads the enabled state of the eight controls EnableControls sets. These copies can drift apart when that set or its order changes. One shared definition is wanted, so both fixtures check the same list in the same order.

Right now the Chip fixture has a const member Held() that reads the enabled flags from *form. The Window fixture has a static Held(const TForm1&) that reads the same eight controls: MainMenu_Option, MainMenu_Tools, MainMenu_About, DM_Load, DM_Path, DM_Erase, DM_Program and DM_Verify. Only the Window copy has a comment saying it follows EnableControls' order. If someone adds a control to EnableControls, each fixture has to be updated separately, and a missed one fails quietly.

I'm moving the list into a shared test header as a free function that takes a const TForm1&. I don't want a common base fixture, because the two fixtures differ in other ways. Chip keeps its Held() as a thin forwarder so its call sites stay the same. Window's tests call HeldControls(f) directly. The order comment should move with the list. The expected vectors stay as they are, still 8 entries in the same positions, so the existing assertions keep pinning the disconnected, connected and busy states.